The codebase mixes naming styles: some member functions and fields use PascalCase (LinkOnline, CurrentPreset, PerMode, Value, and others) while the rest of the code uses camelCase. Bring these members into line with the camelCase convention across every caller, with no change in behaviour, so the code reads consistently.

In this file, ProcessorComparison::compare checks m_link.LinkOnline() and reads the working set for m_view.CurrentPreset. takeProcessorValues tests store.at(0, c.address).PerMode to decide whether a parameter is shared between modes. Around them, methods such as readWorkingSet, store() and at() are already camelCase. The odd ones out are the link's online query, the view's current preset and mode, and the param record's per-mode flag and value. The real change is renaming those declarations. This file only has to follow: linkOnline, currentPreset and perMode.

This is a pure rename, so the logic stays exactly as it is. The Offline early return and the shared-copy test against kFirstGlobalAddress keep their current form. The same rename has to reach every other user: RoomAgent, BlockTransfer, the record journey tests, and probably more callers, including fields like Value, CurrentMode and DeviceVariantFlag and methods like Recall, QueueWrite, OfflineModeChosen and OnlineModeChosen. A full build will catch any caller I miss. No new test is needed. The existing journey tests cover offline comparison and shared-parameter handling, and they should still pass unchanged apart from the renamed identifiers.